The endpoint queries in the HD map library (the lane successor and predecessor walks, the predecessor endpoint and lane generators, and the locate and near-point lookups) can build answers of unbounded size. A dense or malformed map then produces huge result lists that callers cannot handle. I want these queries to refuse, with a clear error and an unchanged output, whenever an answer would exceed the project's fixed answer-size limit. The header comments must say which calls can fail this way, and that they then append nothing.

Today the comments on the lane walks say they only read liLinkId and liLaneId of the endpoint and append to out without clearing it. An unloaded link is skipped where it is a successor or predecessor, and makes the walk false where it is the endpoint's own link. Nothing bounds how much gets appended. GetLocateEndpoints and GetNearEndpoints are documented only in terms of end points and haversine distances. The cause is simply that each answer grows with the map data. Callers serialise or buffer these answers, so a single outsized answer is the real hazard.

I'm going to document that the lane walks, GenPreEndpoints, GenPreRLanes, GetLocateEndpoints and GetNearEndpoints raise EndpointAnswerError from Errors.h when the answer would hold more than sc_nMaxEndpointAnswerBytes from LinkLimits.h. In that case they append nothing. Other ways to signal this are returning false or truncating. I'm not using false because it already means "no continuing lane" or "own link not loaded". I'm not truncating because it would silently hand back partial geometry. An exception keeps the current return meanings intact. Appending nothing means the implementations have to build the answer in a scratch vector, or measure it first, and only then append to out. That way a failure never leaves out half-filled with what the caller already had.

I'm also tightening the GetNextLaneEndpoints note. The "方向需要特殊处理" message prints once for each such move handed out, not once per call. The implementation, the error type and the constant all still need checking in their files. Tests should pin four things: an answer exactly at the limit succeeds, one byte over raises the error, out keeps its earlier contents on failure, and the direction message count matches the number of moves.